Importing a text file is refused when any byte is not valid UTF-8: an overlong sequence, a surrogate, a stray continuation byte, or a code beyond U+10FFFF. This holds even beside a line the readers take. The keyboard's own files are read as plain bytes, so import should read them the same way. Separately, the UTF-16 guess should become one plain rule: a file holding a NUL byte is not text.

Today RecognizeImportText returns ikNone for text whose lines are good but that carries bytes which are not UTF-8. The test pins this with cases such as "overlong slash", "surrogate", "cut short" and "stray continuation". The settings and profile readers have no such check: they take lines as bytes. So a file the v-drive would load cannot be imported, and I want both to agree. I'll drop the UTF-8 validation from recognition and keep only the question of whether some line is one the readers take. The new case puts an overlong sequence, a surrogate and a stray continuation byte in a comment beside "[e]>[r]" and expects ikLayout. The ELF case still has to come out ikNone, since none of its lines is one the readers take.

The UTF-16 heuristic in IsUtf16Text and StartsAsUtf16 has to go as well. It checked for a byte-order mark or a NUL beside each of the first characters, judged on the bytes and again on the text as its lines are written back. ReadTextFile should instead refuse any file holding a NUL byte with feNotText. That covers UTF-16, UTF-32 and a file a power cut left full of zeros, and it is exact, so the fuzzers' Refused check becomes a plain find for a NUL. The "NUL" import case probably belongs with the file reader now rather than with recognition. Whether recognition still sees NULs from another source needs a look. The fuzzer comments, the settings test name and the test header include must follow the new rule.